Large prices on the price comparison page can come out in scientific notation. A plan costing 100,000 yuan may read "¥1e+05" instead of "¥100000". Prices should always be plain decimal text, in every interface language and at any size. A price the user can't read at a glance defeats the point of a comparison page.

ComparisonTable::yuan turns an amount into its label. Its output is probably the default shortest form of a double, or a locale-dependent number conversion. That form switches to an exponent once the number gets large, which is where "1e+05" comes from. A locale-aware conversion is also risky in the other direction: languages like Arabic, Hindi or Thai could bring in their own digits or separators, and German could swap the decimal point. So I want a fixed decimal rendering with no exponent. It should drop trailing zeros, so 39 stays "¥39" and 59.9 stays "¥59.9", and it should keep real fractions like 0.01 and 123456.78. It also has to ignore the interface language.

The test should run across several languages (zh, en, de, ar, hi, th) and check yuan directly against a table of amounts. That table needs a small whole number, a single decimal, a cent, 100000, a million, 123456.78, 120000.5 and 1e9. Then it should go end to end: write a cached catalog whose plan title asks "高级版 ￥100000", load the prices without fetching, and confirm the rendered table labels contain "¥100000". That checks the page actually takes its labels from this formatting.